When かみあい (the pair window) is open, the tolerance panel's PDF data sheet adds a mate, but the mate does not always match the pair that window shows. If the shifts are solved from a centre distance, the sheet should carry the solved mate shift and that centre distance. If the mate is a ring, the sheet should name it as an internal gear, give the ring's own centre distance and leave out backlash. And if the gear on the sheet is not the pair's gear 1, no sheet should be written. Instead, say why. A data sheet that disagrees with the design on screen is worse than none.

Today `PairWindow::CurrentMate` builds the sheet's mate from the text boxes. It parses `m_teeth2` for the tooth count and `m_shift2` for the shift. That works only when the user typed both shifts and the window computes from them. In the centre-distance mode the shifts come out of `ComputeMate`, and the shift box is probably not what was solved, so the mate's shift on the sheet is not the pair's. The kind of mate is not passed at all, so a ring is described as if it were an external gear, with an external centre distance and a backlash row.

The outcome the window shows already exists: `compute()` gets a `MateOutcome` through `request.paired`. So I keep `pair.gears` next to `m_last` as `m_lastGears` and clear it in `clearResults()`. `CurrentMate` then reads the mate's teeth, shift and kind from that, and hands the whole pair over as `gear1`. That way the sheet uses the same numbers the result boxes show. Re-parsing the boxes and re-solving the shifts in the panel would duplicate the solver and could drift from it. When the window is visible but has no computed pair, for example after it refused one, I throw an `AppError` rather than quietly print a sheet without a mate.

Carrying the pair's gear 1 lets the sheet code check it against the gear on the sheet. That check probably lives outside this window and still needs a look. The test expects an error that starts with かみあいの歯車１（転位係数 and the pair's x1, and contains この歯車（転位係数 0）と違います. The data-sheet side also has to handle the mate kind: a ring gets its own centre distance, a rack is only named, and neither gets a backlash. The new `RingAndRackMatesAreNotExternalGears` test covers that at the model level.

There are edge cases. Teeth typed into the pair window must stay put when the main window recalculates, so the test marks `PairTeeth2` as modified. Recalculating the main gear with x1 must leave the solved x2 unchanged, otherwise the sheet and the window diverge again. A refused sheet must not leave a file behind.

The panel test needs to pin down three things through the real PDF, read back with pdftotext. First, with the gear at 18 teeth, module 3 and shift 0, pair it with a 45-tooth gear solved for a centre distance of 96. The PDF action must refuse, name both shifts and write no file. Second, after the main gear is recalculated with x1 and the shift-2 box still reads x2, the sheet shows 歯数 45 and 中心距離 96.000. It also shows 転位量 +3·x2 to three decimals, where 転位量 is the shift in millimetres, module times shift coefficient. Third, switch to shifts mode with a 72-tooth ring and shift 0, and recompute with the main gear back at 0. The sheet then reads 種類 内歯車, 歯数 72 and 中心距離 81.000, and contains no バックラッシ at all.

The test needs `QRadioButton` to click the mode and mate-kind buttons and `QFile` to check that no file was written. It reuses the existing helpers `Calculate`, `OpenPair`, `OpenInspection` and the dialog-answer hook.